The SDL audio sources and their tests do not follow the project's formatting style. Short member functions and constructors sprawl over several lines, anonymous namespaces close without a label, include groups are ordered inconsistently, and some lines run too long. Bring them into line with the style without changing behaviour.

In SdlSoundPlayer the anonymous namespace holding kEffectChannel closes with a bare brace. ChunkFree::operator(), whose body only calls Mix_FreeChunk, is spread over four lines. The constructor puts its enabled_ initialiser on a line of its own. None of this is wrong, but it differs from what the formatter produces, and that probably makes every later edit to the file noisy. I want it to match what a clang-format run produces. That means labelling the closing brace "// namespace", collapsing one-statement bodies onto one line, and joining the short initialiser list to the constructor signature. I keep to what the formatter would emit rather than reshaping anything by hand, so that future runs leave the file alone.

The same pass applies to SdlMediaPlayer and to both test files. The tests get their own header first, then a regrouped include block, and over-long lines are wrapped. No logic changes. The existing tests are the check: they should pass exactly as before, with the formatter reporting nothing further.